Reading worksheet cells is slower than it needs to be. Nearly every cell is the plain form, a value element followed by the cell's close, yet each one goes through the general tag-by-tag scan. Plain cells should be read faster, with the same values as now.

Today readCellContent always loops on scan.next(tag), walking the value element's opening tag, its text and its closing tag before it reaches the cell's close. The cost is per cell, and a sheet has many cells. I mean to look at the rest of the text directly. If it starts with "<v>" and the first '<' after that begins "</v></c>", I take the text between the two, pass it through appendXmlText into value only when the cell is kept, and move the scan past "</c>". I do the same for shared-string items, using the new moveTo() on XmlScan.

Anything else falls through to the general loop unchanged. That covers an inline <is>, a <v> with attributes, whitespace between "</v>" and "</c>", a missing close, or text with no '<' at all. Entities are still decoded, because appendXmlText gets the raw text. moveTo only goes forward and is clamped to the length, so the scan can't step back or past the end. Tests should check that a plain cell and an entity-escaped one give the same value, that a dropped cell adds nothing, that the cell after a plain one is read correctly, and that the fallback forms still work.